Point insertion in CopcWriter keeps its candidate-selection scratch state directly on the shared writer state, with no marker telling one walk apart from the next. As the octree grows this leftover state is awkward to reset cheaply and can leak between points. Each insert, including the fallback path, should start a clearly separate walk, with no change in which node receives a point.

Today insert calls collect_candidates, then checks s.candidates and passes nothing to choose_candidate, so the candidate list and any per-node marks belong to the writer state as a whole. insert_fallback calls fallback_node with no walk identity at all. I want the walk's data in its own context, s.main, holding the candidates, a seq stamp and an ordinal. Each walk begins by bumping s.walks into s.main.seq and zeroing s.main.ordinal, and choose_candidate takes the context explicitly. A seq stamp lets per-node bookkeeping count as stale simply because its stamp differs, instead of clearing every node before each point. It also leaves room for more than one walk context later, which one hidden global list would not. The fallback path needs the same stamping, placed before fallback_node, because that function probably reads the same bookkeeping.

The flushed flags also seem to move behind an accessor taking a uint32_t index, so is_flushed has to call s_->flushed(i) and loop with a uint32_t counter. The collection header and the definitions of collect_candidates, choose_candidate and fallback_node still need a look to match. A test should insert many points, including outside points and points that find no candidate, and check that node point counts and chosen keys match the earlier results. It should also check that is_flushed still reports correctly after a settle.